Today `kestrune mcp` only prints "mcp is not available yet" and exits with status 1. It should act as a server on its standard streams. It reads one JSON-RPC message per line, writes each answer as one line, and exits with status 0 when input ends. A final line with no line feed still gets an answer. It still requires an API token and must not open or create the database. If input holds invalid UTF-8, it answers the lines before that point, then stops with status 1 and an error.

Right now the `mcp` command checks that a token is present and then fails with the "not available yet" error. The existing test pins that behaviour, but it does not yet check that neither the missing database path nor the default `seo.sqlite` is ever created. That test already runs with the token coming from the variable or from `--api-token`, including an empty token given explicitly. I keep those variants and add the no-database checks. I replace only the expected outcome, because the command is now meant to serve requests on stdin and stdout.

The tests need to feed standard input, which the fixture can't do yet. So I add a `run_with_input` helper next to the plain `run` that sets `stdin_text` on the process options. For framing, I read input line by line. A trailing CR is tolerated, blank lines are skipped, and an unterminated last line is still answered. Two pings, with a CRLF line, an empty line and a final line without a newline between them, cover all three cases in one input. Answers come out as `{"id":N,"jsonrpc":"2.0","result":{}}` with keys in sorted order, one per line. Stderr stays empty.

Invalid UTF-8 is a different kind of failure from a bad request. I don't answer it as a parse error and carry on. Instead, reading stops, the process exits with status 1, and the error is reported in the existing "Error: " form. The second test pins three things: the first ping is answered, nothing after the bad line is answered, and stderr carries the exact InvalidData "stream did not contain valid UTF-8" message. Separately, I tighten the HTTP header value check so it rejects every control byte except tab, plus DEL, while UTF-8 bytes still pass.